When the fetch tool is interrupted (SIGINT or SIGTERM) before the retrieval starts, it dies by the signal itself. Interrupted during a retrieval, it exits with 128 plus the signal's number. Every interruption should end promptly with that same readable code, so scripts see one consistent result.

Today `OnInterrupt` is installed only inside `Run`, around the retrieval, and reset to `SIG_DFL` afterwards. An interrupt that arrives earlier, while connecting, searching or listing, meets the default disposition and kills the process. The test harness reports that as `-signal`, which is what the interrupted-in-each-phase test currently pins. During a retrieval the handler only sets `g_signal` and cancels the token, and `SignalExitCode()` gives the shell's 128+n convention. So the same Ctrl-C produces two kinds of exit depending on timing.

I'll install the handlers in `main` right after the options are parsed and leave them in place. When no retrieval is running, the handler calls `std::_Exit(128 + signal)`: nothing of ours needs cleaning up then, and `_Exit` is usable from a handler, unlike `exit`. It still needs checking that skipping destructors, for example the verbose trace sink, loses nothing that matters. Because the handler now reads `g_cancel` at any moment, it becomes a lock-free `std::atomic`. The test's early-phase branch should expect `128 + signal`, and the folder should still hold only the untouched old `logs.zip`.